The test for other key equivalents beating a line edit's own bindings is weaker than it looks. Its second half only shows that a bare Delete edits the field, but no menu item is bound to a bare key, so the menu never had a chance to take it. The test should bind a menu item to a plain, unmodified key and show that the key still types into the field. It should also use a field binding whose loss is clearly visible.

Today the fixture binds item 9 to Control+Delete. The test puts the cursor at 0, sends Control+Delete and expects the text to stay "hello world" with event { 9, 0 }. It then sends a bare Delete and expects "ello world" with no menu events. That last step proves little, because no menu item is bound to a bare key, so nothing competes with the field. I'll bind item 9 to CMD+Y, which the test treats as Control+Y, since the line edit redoes with that key. I'll add item 10 bound to a bare B. Now the second half sends B while a menu item answers to B, and it expects "hello worldb" with no menu events. That pins down that keys without Control or Alt stay typing keys even when a menu claims them.

For the redo half to mean anything there must be something to redo. So I move to the end, insert "!", undo it, and assert isRedoAvailable() before pressing Control+Y. If the field handled the key, the text would become "hello world!". Keeping "hello world" plus event { 9, 0 } shows the menu won. The typed B arrives without Shift, so the expected character is lowercase and lands at the end, where the cursor is after the undo. Because item 9 now has a different meaning and item 10 is new, I still need to check that other tests in this fixture don't depend on item 9 being the erase binding or on the number of menu items.